Several statements in the alert deliveries form's setup code run past the column limit that the rest of the project's sources keep. The main culprits are the setColumnWidth calls that size columns from font metrics. These long lines are hard to read side by side and stand out in reviews. The wanted outcome is that these lines fit the limit, with behaviour left exactly as it is.

In the TAlertDeliveriesForm constructor, the widths of the time, side and action columns come from fm.horizontalAdvance of a sample string plus a fixed padding: "00.00.0000 00:00:00" plus 16, "Alive" plus 24, and "net message" plus 24. Each of those calls sits on one long line. The object and target columns use the literal widths 150 and 170 and already fit. The same kind of reflow is being done in the other sources, with breaks after an opening parenthesis or before an operator. That looks like the output of a formatter with a fixed column limit, so I follow its style. I break after the column argument and align the width expression under the opening parenthesis, rather than pulling the widths out into named locals. Introducing locals would change the code's shape for no gain and would not match what the formatter produces elsewhere.

This is purely a whitespace change. The arguments, the padding numbers and the sample strings must stay untouched, so the column widths stay the same. No test has to change. The existing form tests should still pass, and a build is enough to confirm the result compiles the same.